A damaged path or machined file can contain coordinates no screen can show, such as 1e300 or 1e999. Today these reach the display and its renderers unchanged. Such points should be quietly left out of the path, machined, highlight and mark layers, without an error message. The rest of the block should still be drawn, so one bad number doesn't hide the whole outline.

Right now `DisplayList::rebuild` puts the output of `ReadPathSegments`, `PathSegments` and `BlockLines` straight into the Machined, Path and Highlight layers. `isSmallArcPoint` also decides what to mark by type and radius only, so an infinite or absurdly large x or y goes straight to the renderers. One option is to have the parser throw a `UserError`, but that clears the whole path and shows a message for what is really one bad record. Clamping would draw misleading geometry. So I'll filter at the display level. Any segment with a non-finite endpoint, or with an endpoint whose absolute coordinate reaches a fixed far limit in mm, gets dropped. The same check goes on small-arc mark points.

Because both endpoints are checked, a good point next to a bad one loses its connecting segment too. NaN and overflowed values do not need `isfinite` as well as the magnitude test. The test should pin down four things for a block with one huge x and one huge y. There is no message. Exactly one path segment survives, starting at x 9. The highlight has one line, and there is one mark. The existing unreadable-file case then runs after removing that file.